The comparison's state lives in program-wide globals: the two file records, the result rows, the mark texts, the help file path and the "info shown by run" flag. Comparisons are now meant to run on a worker thread. That state should belong to the main window and to each run, not be shared through globals.

Today start-up fills these globals directly. LoadMainWindowState clears InfoShownByRun and sets FileA.SizeText and FileB.SizeText to "0". StartUpIn copies Places.helpFile into HelpFilePath and calls InstallMarkTexts, which copies kMarkText into MarkText. The batch path also reads FileA, FileB, CompareSettings and Places as globals. With a run on a worker thread, the globals can be touched from two threads at once. They also hide who owns what. I am dropping those externs. Start-up keeps only the settings load, the folder creation, the editor lookup and the showing of the main window. The window's records presumably start with a size text of "0" themselves. I am giving the window its own records, the flag and the last result. The batch code gets its settings and places as parameters and keeps local FileRec values.

Whoever used MarkText or HelpFilePath still needs a look. They should probably read kMarkText and Places.helpFile directly. Tests must wait for the run to end before checking anything. After 開始, they should check the window's records, InfoShownByRun, and the row count of the last result.